The chart-plot tests have become hard to read because of repeated setup. Almost every test builds display options and then sets the three digital-line checkboxes by hand. Each accelerometer test also builds its own chart data around a named mode-command byte array. Several tests restate a case that another test already covers, or guard an element read with a separate size assertion. I want these tests shorter and easier to scan, each checking the behaviour it is named for, with no loss of the distinct cases that matter: ordinary, accelerometer and real-time plotting, digital levels and zoom carry-over.

The ordinary-plot helper currently fills a ChartData from a file-level ordinaryCommand byte array. The mode helper only sets displayMode, so most tests follow it with an o.cbDgt assignment. The accelerometer tests skip the helper altogether. They declare a ChartData, a local const QByteArray holding the command bytes, and assign it to ModeCommand. That ModeCommand is probably a view type, which would explain why the bytes were always kept in a named object that outlives the plot call.

I will give the ordinary helper an optional command argument, a C string that defaults to the ordinary bytes, and wrap it in QByteArrayView. String literals have static lifetime, so the view stays valid without a named holder. A view built from a C string takes its length from the first zero byte. None of the command literals I use contains a zero byte, and I will say so in a comment next to the helper so nobody later adds one. The mode helper gets an optional std::array<bool, 3> for the digital lines, defaulting to all false. Together these let the two-channel accelerometer test collapse to a single BuildChartPlot call.

The one-channel accelerometer test also sets AccelPeriod to 0.0007 by hand, and it still expects readoutStep 0.7 and an x value of 1.4 at index 2. Dropping that assignment only works if the ChartData default, or whatever else feeds the step, yields the same period. I need to confirm that before I drop it. The Kind129 test likewise sets cbTermo to false explicitly; I can rely on the default being unchecked and leave a short comment saying so.

Some redundancy can go. ASSERT_EQ on Series1.size() only guarded the indexing that followed. The exact QVector comparisons already pin the size, and QVector::value(2) returns a default instead of reading out of range. The PlotKind test lists several equivalent bytes, and I will keep four commands: the two-channel accelerometer command, the bare single accelerometer byte, and the externally triggered 0x3A and 0x5A commands that fall back to the ordinary plot, with a comment about that fallback. This does drop the direct checks that 0x14 and 0x15 select RealTime and that an empty command selects Ordinary. The real-time tests call BuildRealTimePlot directly, so they do not cover that mapping, and I will decide whether it is worth keeping a line for it.

The separate test for an unknown previous unit can fold into the zoom test that comes before it. I reuse its ZoomState, set PrevXUnitFactor to 0, and expect the bottom-axis minimum to come back unchanged rather than rescaled to zero. The expected 1000.0 depends on the state that the earlier assertions leave behind, so I need to check the value carefully. The separate DigitalCentre check on an empty zoom state goes, keeping only the assertion that no bottom axis is produced.

The related scale and readout test files get the same tidying, with overlapping tests merged and repeated key-filter checks turned into loops. Nothing in the production code should change. The suite should still pin down a few things after the rewrite: sample and digital values for ordinary data, a shared time axis for the digital lines, smoothing applied only to the signal, per-channel accelerometer smoothing, the window kept when the previous unit is unknown, and the real-time append-then-rebuild behaviour that does not double points.